The Chinese labels this code emits ("表单关系人" as a route reason, and "核准" / "驳回" as the approval result in the approval record XML) come out in whatever narrow character set the compiler happens to use. On builds that don't treat the execution charset as UTF-8, the text arrives garbled. These labels should always be UTF-8 bytes, whatever the compiler or its settings.

Right now `ResolveRoute` tags the related person with a plain narrow literal. `ApprovalRecord` picks between two plain narrow literals and "" for the `ApproveRet` element. The bytes of a narrow literal depend on the compiler's execution character set. A compiler set to a legacy code page turns these into non-UTF-8 bytes, while the rest of the output, XML and database values, is probably expected to be UTF-8. I want the encoding fixed at the language level, so I'll write them as u8 literals. In C++20 a u8 literal is `const char8_t[]`, and that no longer converts to `std::string`. So I need a small helper near `Text` and `TrimBlanks` that reinterprets the `char8_t` pointer as `const char*` and builds a string. A compiler flag would also work, but it lives outside the code and is easy to lose. u8 literals keep the guarantee in the source.

With the helper, the conditional in `ApprovalRecord` mixes `std::string` results with "". That still resolves to `std::string`, and an undecided recipient still gets an empty string. Other files probably contain similar literals and need a look. A test should check that the `ApproveRet` bytes for decision "A" and "R", and the route reason for a related person, match the UTF-8 encodings exactly.